When children are unlinked from an item's child list (a single element removed, or the whole list cleared), the views are never told. A Qt-based tree model keeps rows that point at items that may already be destroyed, and it cannot remove those rows properly. Views need to hear before and after each such removal so they can drop their rows in time. The same removals can happen on a plugin's worker thread, so a view also needs a way to tell whether it is on the user-interface thread.

Today the view-services interface has two hooks for the tree. GetSelectedTreeItem returns the selection, and ItemDestroyed lets the tree drop a node's pointer. Unlinking children from a list is silent. A Qt model has to call beginRemoveRows before the rows vanish and endRemoveRows afterwards, and ItemDestroyed alone cannot express that. It also fires per item, possibly after the list is already changed. So I am adding a paired ChildrenRemoving and ChildrenRemoved, keyed by the parent item. The list side raises them through a scoped notice in RemoveAll, ClearList, RemoveAt, Remove, RemoveHead and RemoveTail, and it needs an owner pointer to know which item's child list it is. Internal emptying, such as FreeNode reaching zero, must go through a silent Reset so it does not announce twice. Adding children stays unannounced.

The callbacks run on whichever thread unlinks or destroys. A plugin worker may clear a list or set a local LISTINVALID while holding the model lock. I am documenting that off the UI thread a view only drops pointers and marks what to rebuild, and I am exporting NorvIsUserInterfaceThread so views can check. It returns TRUE on the Qt application's thread, or the process's first thread before one exists. Because a destroyed item asks GetSelectedTreeItem from a worker, the selection must be readable across threads, for example as an atomic pointer. There is one subtle ordering case: when the parent itself is being destroyed, its ItemDestroyed comes before ChildrenRemoved, so the view must treat `parent` as a key only.

Tests should record the order of the removing, destroyed and removed events for nested and STATIC children. They should also check that the selection hears its deselect command while it is still whole.